When a user runs the editor under a locale whose decimal separator is a comma, the lat/lon text must keep its decimal point in the seconds and read back to the same value. Today no test checks this. A comma locale could silently change what is shown, or make coordinates fail to parse. The wanted coverage protects this behaviour.

The lat/lon tests only run under the default locale. Under it, FormatLatitude gives text like "N45 30 15.56", and ParseLatitude and ParseLatLon read it back. None of that shows what happens once the program takes on a user's decimal-comma locale. Any locale-aware formatting or parsing in these functions would then write "15,56", or stop at the point and return the wrong value. Other editor fields (rotation, distance, duration values) are getting the same kind of check with a shared comma-locale helper. So I am adding a matching test here rather than a one-off setlocale call. The helper applies the locale to the program, and the test skips when the locale is unavailable.

The test should pin several things down. A value with fractional seconds formats as "N45 30 15.56" for latitude and "W045 30 15.56" for the negated longitude. ParseLatitude accepts the formatted text and returns the value within 1e-9. ParseLatLon reads the west form back as the negative value. If the implementation turns out to be locale-sensitive, the formatting or parsing probably needs a look, but this test is what would expose it.